On Linux, Modbus replies through a USB serial adapter reach the program late. The FTDI driver holds incoming bytes until its latency timer fires, so every exchange pays that delay. The port should ask the driver to pass replies on as soon as they arrive. When the port is closed, the driver should be left as it was found. Adapters and pseudo-terminals that do not support this must keep working as they do today. The "permission denied" message should also account for the packaging's udev rule. Today it only tells the user to join the dialout group.

Today TAfComPort::Open opens the QSerialPort, raises DTR and RTS, and otherwise leaves the driver alone. With an FTDI adapter, a reply sits in the adapter until its latency timer expires, so each request–response cycle carries that wait. Close clears pending octets in both directions and closes the port, and it touches no driver state. The fix I want: right after a successful open, ask the driver for low latency on the port's native handle. If that actually changed the driver's flags, remember what the flags were before.

The driver keeps its flags across opens. If I set low latency and never undo it, the next program to open the adapter would find it changed. So I keep the earlier flags in an optional field, flagsBeforeLowLatency, in TAfComPortPrivate. It holds a value only when request really changed something. Close hands that optional to restore before closing the handle, taking it out with std::exchange so a second Close, or a later open that gets refused, never restores stale flags. I restore before port.close() because the handle has to still be valid. The calls live in a separate low_latency header as request(qintptr) returning std::optional<int> and restore(qintptr, std::optional<int>). On non-Linux builds I define both as no-ops in this file, under #ifndef Q_OS_LINUX, because only Linux drivers offer the mode.

Edge cases: a CH34x adapter or a pseudo-terminal refuses the request. Request then gives nullopt, nothing is stored, restore has nothing to do, and the channel behaves as before. A failure here must not throw or fail Open. Low latency is an improvement, not a requirement.

Second part: the permission message. The packaging ships a udev rule, kUdevRuleName in the header. It gives the user at the desk access to USB serial adapters and shortens the FTDI latency timer. The current PermissionDenied text only mentions the dialout group. With the rule installed, that advice is incomplete: the rule grants access when the adapter appears. So an adapter plugged in before the install or before this login needs replugging or a fresh login, and a port the rule does not cover still needs the group. I add udevRuleInstalled(folders), which looks for the file in each folder. The default folders are the system rule directories. I split portFailureText into an overload that takes ruleInstalled explicitly, so the wording can be tested without the disk. The one-argument form checks the disk only for PermissionDenied, which keeps the other failure texts free of filesystem access.

Elsewhere, the header gains the overload, the constant and the default folders. The port picker gets a note line for the FTDI latency timer, through ftdiLatencyNote and SerialPortEntry::note. Those belong to the same effort but are separate pieces.

Tests should pin down that request on a pseudo-terminal slave returns no value. They should also check that the port then still works over two open/write/read/close rounds, which proves Close with no stored flags is harmless and reopening works. For the message, the explicit-flag overload can be checked for both values of ruleInstalled. udevRuleInstalled can be checked against a temporary folder with and without the rule file.